When the user saves a card file, the window freezes until the whole file is written, and a large file can take a while. The same happens when closing with unsaved changes and answering Yes. The window should stay usable while a save is written, and the user should be able to keep editing. Edits made during the save must count as unsaved changes afterwards. A failed save must leave every change unsaved and still report the error. Closing during a save should wait for it to finish, then ask about any remaining changes as usual.

Today Save does everything in one call on the table's thread. It checks whether anything changed or the data file changed elsewhere, and asks when needed. It posts a pending edit, calls persistence_.SaveDataFile with the replaced versions, and then ForgetUnsavedChanges clears unsaved_ and the recovery file. MayClose wraps that: it writes the settings, asks, and on Yes saves inline, returning true when the window may close. Because the write sits inside that single call, the window cannot repaint or take input until it finishes.

My plan is to split the save into halves. BeginSave stays on the table's thread and makes every decision Save makes now: it asks about a changed file, posts the edit, and takes a snapshot of the changes being saved. It has persistence prepare a DataFileSave object, and that object's Write can run on any thread. FinishSave returns to the table's thread, shows the save's notices through the dialogs, and either commits or rolls back. Save stays as BeginSave, Write and FinishSave in sequence, so callers and tests that want the blocking form still work. I am not moving Save wholesale onto a worker. Posting, the dialogs and the unsaved-change bookkeeping touch the table, and they have to stay where the table lives.

The hard part is the bookkeeping. When the save starts, unsaved_ hands its contents to saving_ and CardsChanged is cleared, so edits made during the write pile up in a fresh set. On success, only those later edits remain unsaved. If there are any, the recovery file no longer matches the new data file, so recovery_generation_ becomes an optional that is reset to mean "holds none of them". If there are none, the recovery file is discarded as before. On failure, saving_ goes back into unsaved_, CardsChanged is set again, and the exception is rethrown. Code that needs the full difference from the data file, probably the recovery writer, can use ChangesSinceTheDataFile, which merges saving_ and unsaved_ while a save is under way. HasUnsavedChanges is documented to report only changes made since the save began. Starting a second save while one is running is a programming error, so BeginSave throws std::logic_error.

Closing changes shape as well. MayClose cannot save inline any more, so it becomes DecideClose and returns a CloseStep: kClose, kStayOpen, or kSaveThenClose. The window then starts the background save and closes only if that save succeeds. If a close arrives while a save is being written, the window ignores it and closes once the save ends, provided it succeeded. Edits typed during that write would then be asked about again, and SaveEnded needs to handle that. DecideClose assumes no save is under way.

Other code needs updating too. Persistence needs PrepareSave and SaveWritten in place of SaveDataFile, and UnsavedChanges needs TakeForSave, PutBack and Merged. The window gets a BackgroundSave helper that runs Write off the main thread and reports progress. The existing close tests should go through a small helper that mirrors the window's handling of the three steps.

Tests should pin down several things. An edit made between BeginSave and FinishSave stays unsaved after a success. After a failure every change is unsaved and the exception is raised. A failed save at close keeps the window open with unsaved changes. A second BeginSave during a save throws. The recovery file counts as out of date after a save when changes came in during the write, and is removed when none did.